The tiny-frame read benchmark tells how much our frame reads cost beyond a plain pread. It does not tell what one extra system call costs on the same machine. Each frame read is to ask the file's size once, so that a file cut short after a frame was located is still reported when its data is read. We need that per-call cost reported beside the existing counters so the overhead can be judged.

TinyRead currently opens the file, times reading every frame in Order through ReadFrame against plain preads, and reports per_frame, pread_per_frame and above_pread. Those show our cost over pread. They do not show what a single extra syscall costs on this machine, so there is no reference point for the size check each frame read is to make. That check is what lets a file that is truncated after a frame was located still be reported when its data is asked for.

The simplest yardstick is to time fstat directly, one call per frame, on the same descriptor before it is closed. I would time it with steady_clock and the existing Seconds helper, guard each result with DoNotOptimize so the loop is not dropped, and divide by Frames. I would report that as its own counter and leave the pread-based counters unchanged. The loop runs once, not per benchmark iteration, so it needs no iteration scaling. The fstat must happen before ::close(Fd). The comment should explain why the number is there. The "frames read short" byte check stays as it is.